The spherical report window mislabels several results. The "Total Dose Rate per particle" line shows a dose rate, but what one particle gives off is a power, so it should read in W, or in J/h when the report is in Gy/h. The diffusion-layer radiolysis column is worked out from the particle dose rate rather than the average dose over the layer. The per-gram column carries a per-litre unit that does not fit it. The dE/dx axis says MeV where it should say MeV/μm. Each radiolysis column should state its own rate unit, in hours or seconds to match the report.

Today the window test expects "Total Dose Rate per particle" to be built from `fixed_v_tot_particle_` followed by the dose unit. It fills the diffusion-layer radiolysis column from `r.tot_particle` and the per-gram column from `r.Tot`. A single caption, "(μmolL⁻¹)", covers both columns, and the dE/dx plot's y label reads "dE/dx (MeV)". The model side is moving to one particle's shell powers, so this per-particle quantity becomes `particle_power`, its error becomes `particle_power_err`, and its text becomes `particle_power_`. A per-particle total summed over shells is an energy rate, not a dose rate. That is why its unit has to be W, or J/h when the report is in Gy/h; the solve test already pins the Gy/h value at exactly 3600 times the Gy/s one.

The diffusion column should come from `r.Avg`, the mass-weighted average over the water within 30 μm. Taking it from the particle dose rate gives the wrong species yields for the layer. The per-gram column is a different quantity: moles per gram of fuel, not per litre of water. I expect it comes from a helper, `per_gram_radiolysis(r)`, that probably uses the particle mass. I still need to check where that helper lives and how it scales. Because the two columns now have different units, I move the unit out of the shared caption and into each column's header: "(μmolL⁻¹h⁻¹)" or "s⁻¹" for the layer, and "(μmolg⁻¹…)" for per gram. The time suffix is chosen from the unit, "h" for "Gy/h" and "s" otherwise, so every value a column carries in Gy/h or Gy/s matches its header. The dE/dx axis plots energy per alpha per μm of distance, so its label becomes "dE/dx (MeV/μm)".

I could keep the field name and only change the unit text, but that would leave a dose-rate name on a power. The other tests already refer to the new name, so renaming it here keeps the `with_errors` helper consistent: it scales `particle_power` by the relative error the same way `Tot` is scaled.

The test should fix the exact label strings in both the Gy/h and the Gy/s parameterisations: the W versus J/h suffix, the per-column unit headers with the correct time letter, the shortened caption, and the new axis label. It should also check that the error text for the per-particle line follows `particle_power_err`. Anything else that builds the spherical texts, such as the plain-text report, probably needs the same unit changes, and I still need to look at it.